Expanding a folder that has many sub-folders in the folder tree is slower than it needs to be. For every listed child, the full path is built and stored up front, even though most of those paths are never read. Listing should cost only the names. A node's path should still be right whenever something asks for it, so browsing and searching behave exactly as before.

Today CNodeInfo stores a finished m_path next to m_displayName. Listing a folder goes through FolderNamespace::listSubFolders, which returns full FolderEntry records. NextSubFolder builds a CShellNodeInfo from each one. So a large folder pays for a joined path string per child just to show names. The listing is moving to return bare names, with the parent kept beside them, so the node itself has to be able to take a folder and a name and produce the path later. I'll add a protected constructor keyed by a small InFolder wrapper, so it can't be mixed up with the existing (path, name) constructor. It keeps m_folder. GetPath joins on first use with platform::shell::joinPath and then drops m_folder. This is the same approach CVelmFile is taking for files.

Because GetPath stays const, m_path and m_folder become mutable. The join takes no lock, so these nodes must only be read on the UI thread, and I'll say so in a comment. Root and drive nodes still use the eager constructor, and a root keeps an empty path. The check is "m_path is null and m_folder is not null", so an eager node never joins. A listed sub-folder gets FolderRoot::None and DriveKind::Virtual, and I should check that nothing keys behaviour off the drive kind of such nodes. Tests should confirm that a lazily built node returns the same path as before, including when the parent ends in a separator. They should also confirm that a root node still reports an empty path.